When the batch optimizer rewrites a page, nothing stops it from clobbering an edit that another program makes to that page in the meantime. If an editor saves the page after we have read it and before we write the optimized text back, that edit is lost without a word. The run should notice that the page is no longer the file it read. It should leave the other program's version alone and report the row as failed with the reason "changed during the run". No stray temporary file should be left behind.

Today CompressFile reads the page, runs the optimizer on its lines and hands the result to SaveLines, which replaces the file whatever has become of it since. Nothing ties the write to the read, so an edit landing in between is overwritten. My fix is for the read to return a stamp and for ReplaceFile to take it. ReplaceFile then refuses the rename when the file on disk no longer matches, and the batch run keeps the read's Stamp and passes it along. The optimized text can then be written straight, without going through SaveLines.

A stamp built from content alone would be costly, and one built from mtime alone depends on clock resolution. So I want the test to use edits that change the stamp whatever the clock does. One is a grown file, whose size differs. The other is a same-size file renamed over the page, as editors do when they save by rename, which gives a new inode. The test's optimizer makes the edit from inside the optimizer callback, so it falls exactly between our read and our rename.

For each kind, the test should pin down a single failed row with the reason "changed during the run". The page on disk should differ from both the original and the optimized text. The site folder should hold exactly one entry, which shows that the temporary file was cleaned up. ReplaceFile also reports whether it wrote in place, so the fake file systems and the reading and writing call sites have to follow the new signatures.